Loading a configuration file still calls the POSIX file API directly: it opens, reads and closes descriptors itself, retries interrupted reads by checking errno, and uses ssize_t. Nearby code in the command-line tool, the CSV recorder and the GUI loader does the same. Because of this, the configuration code cannot build on a platform without those headers, and every caller handles files its own way. Loading should go through the project's shared file layer instead. What is accepted and what is rejected must not change, and a FIFO or device chosen by mistake must still never make the program wait.

Right now `LoadConfigFile(config, path)` opens the file with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A small local `UniqueFd` class closes it. `ReadUpTo` loops over `::read`, retries on `EINTR`, returns -1 on any other error and returns the byte count when it reaches end of file. The fd overload reads the four length bytes and rejects the file unless `length < kConfigFileMaxPayload`. It then asks for `length + 1` bytes and requires exactly `length`, so a file with trailing data fails. Only `ssize_t`, errno and the descriptor calls tie this to POSIX. The decoding logic itself is portable.

I want `base/Files.h` to own all of that. `FileHandle` replaces `UniqueFd`, `OpenForReading` replaces the raw open, and `ReadFromFile` replaces `::read`. `ReadUpTo` keeps its loop but returns `int64_t`, and the comparisons in the fd overload become `int64_t` too, so the length logic stays the same. I considered keeping `UniqueFd` here and only wrapping `read`. I decided against it because the GUI loader and the command helpers need the same handle and the same non-blocking open. One shared type is better than several private copies, and those files move over at the same time.

A few things need checking in the file layer. The interrupted-read retry no longer lives here, so `ReadFromFile` must retry on `EINTR` itself. Otherwise a signal during a read would now fail the load. `OpenForReading` must still open non-blocking, so that an empty FIFO makes `ReadUpTo` return -1 instead of blocking. The GUI loader also passed `O_NOCTTY` and this file did not, so the shared open probably ought to include it. The public `fd < 0` guard still depends on `FileHandle::Get()` returning a negative value when the open fails, and I need to confirm that it does.

Tests should cover these cases:
- A valid file loads.
- A file shorter than its length prefix fails.
- A file one byte longer than announced fails.
- A length equal to `kConfigFileMaxPayload` fails.
- A missing path returns false.
- A FIFO with no writer returns false at once rather than hanging.